The transmit editor's public methods are still named after the form controls they were first wired to: RadioButton30Click, SpinEdit7Change, ListView2ColumnClick, AddButtonClick, NowButtonClick and the rest. The editor class and the scheduler it holds are also named out of step with the project's T-prefixed types. Anyone reading the Qt panel or the tests has to guess what "RadioButton32MouseUp" does. The commands should be named for what they do, such as choosing the ID width, adding an item or sending now. The class names should follow the project convention. Behaviour must not change.

Today the CAN transmit panel takes a CANTransmitEditor and forwards many widget signals to a method named after a control. The bit29_ radio toggle calls RadioButton30Click. The data and remote buttons call RadioButton32MouseUp with false or true. The DLC spin box calls SpinEdit7Change. The on-time toggle picks RadioButton34Click or RadioButton35Click. The four push buttons call AddButtonClick, ModifyButtonClick, DeleteButtonClick and NowButtonClick. In the list, a row click calls SelectRow and then ListView2Click, and a header click calls ListView2ColumnClick. The panel's own ShowConversion3Click asks ListView2ShowHint for the hint to show at the cursor. None of these names say what happens, and the numbers match nothing in the Qt panel.

The cause is only naming, so the fix is a rename. The editor header renames the class to TTransmitEditor and the forward-declared scheduler to TTransmitScheduler. Each command gets a verb name. AddItem, ModifyItem and DeleteItem replace the button handlers. DeleteAllItems, EnableAllItems and DisableAllItems replace the menu ones. ToggleAllItems replaces the column click, ToggleItem the check-box click, and LoadSelection the row click. SelectionHint replaces the hint query. ChooseIdWidth, ChooseFrameKind, ChangeDlc, ChooseOnTime and ChooseOnKey cover the controls, SendNow covers "Now", and CopyToEditor covers "Copy To Tx". I could add descriptive wrappers and keep the old names as well, but that leaves two vocabularies. The header comments already explain several calls, so a clean rename costs little.

In this file I change the constructor's parameter type to TTransmitEditor& and rewrite each connect lambda to call the new name. I keep the Syncing() guards, the row-select-then-load order on click, and the true/false arguments passed to ChooseFrameKind exactly as they are. I also rename the panel's ShowConversion3Click to ToggleConversion, since it had the same problem. Its body stays the same apart from the call to SelectionHint. The panel's header declaration of ShowConversion3Click and its editor member type must change to match. Any caller of ShowConversion3Click, probably a menu or context action in the window code, also needs a look.

Other places need updating too. The editor's source file needs every definition renamed. Its constructor takes a TTransmitScheduler&, so the scheduler class itself has to be renamed wherever it is defined. Whatever builds the editor and the panel, and any code that calls CopyToTx1Click or the DeleteAll/EnableAll/DisableAll handlers from menus, must move to the new names. I will check those with a project-wide search rather than assume where they live.

There are a few edge cases to watch. The header comment on ChooseFrameKind still says "mouse released", which is fine because the panel uses clicked. Form, TxSelectAllFlag and SetIDText/SetDataText keep their names, and the panel's direct writes to editor_.Form.PeriodText and Comment are untouched. No signal argument changes type or meaning.

The existing editor tests are the pin. The fixture now holds a TTransmitEditor& and drives ChooseIdWidth, ChooseOnTime, ChooseOnKey and AddItem. The parameterised check cases should produce the same dialog texts and stored items as before. If the whole suite compiles and passes unchanged apart from the names, the rename kept behaviour intact.